The citations shown for civil lawyer-fee calculations are misleading. Today the civil list includes article 13 of the 2006 lawyer-fee measures, whose 30 % contingency cap has been superseded by the 2021 opinion's banded caps. It also lists the 2021 opinion's clauses last, as though they were secondary. Users reading the basis for a contingency-linked civil fee should see the current banded caps first and should not see the superseded cap at all. Criminal-defence and freely-priced citations should stay as they are.

kCivilLitigationFee is a constexpr array of ArticleRef entries. Right now it cites articles 4, 5, 10, 11 and 13 of 律师服务收费管理办法, followed by clauses (六) and (五) of 律师服务收费意见. Article 13 carries the old 30 % contingency cap. The 2021 opinion replaces that cap with banded caps, so a user reading the civil basis gets a stale ceiling listed ahead of the rule that actually governs. The fix is to drop article 13 and move the two opinion clauses, (六) then (五), to the front, keeping articles 4, 5, 10 and 11 after them.

I could have kept article 13 with a "superseded" marker, but ArticleRef seems to hold only a source name, an article number and a clause string. Showing superseded law next to current law invites confusion, so removing it is cleaner. The comment above the arrays will say the 2021 caps come first and that the 2006 cap is superseded and deliberately not shown, so nobody adds it back. kCriminalDefenseFee keeps exactly the same entries and order and only gets reformatted. kFreelyPricedServices does not change.

Order probably matters wherever these arrays are rendered, so I still need to check that the display code doesn't re-sort the entries. I also need to check that no other array or test expects article 13 in the civil list. A test should pin the civil list's exact contents and order: opinion (六) first, article 13 absent, and the array length now six. It should also confirm the criminal list is unchanged.